Several korrin test files each define their own copy of the same sample program string, a far-block program builder and a string-repeat helper. The copies are identical and must be edited in step. Each should exist once, shared by every test that needs it.

This test file defines its own kProgram, a 267-byte string of 250 dots followed by "WORKINGA 12345LIB", whose block is found at once. It also has its own Repeat helper. Program() writes kProgram into a.cbl. At least two other test files declare the same kProgram and Repeat. They also have a FarProgram that differs only in size and block position: one is 300000 bytes with the block at 290000, the other 30000 bytes with the block at 25000. I want one home for these in the shared test support header and source. kSmallProgram replaces kProgram. ProgramWithBlockAt(size, block_at) replaces the two FarPrograms, since passing the two numbers avoids keeping two near-identical builders. Repeat moves there too.

In this file the local kProgram and Repeat go. Program() writes kSmallProgram instead. Whatever still calls Repeat here probably resolves to the shared one through the support header, but that is worth checking. The test content must stay byte-for-byte the same, so the existing assertions should pass unchanged. That run is the check that nothing moved.